Printing the graph page or the table graph to a PDF has two problems. First, the print dialog proposes a file in the home folder, while the report is proposed beside the case. A printed graph should be proposed beside its case file too, with a name that says what it is: for example, the compare_data case's graph should be proposed as compare_data_graph.pdf in the case's folder, and a table graph should get a name that starts with its table's name. Second, the numbers under the printed x axis run together into one string such as "0.0E+005.0E+02...", so the axis cannot be read on paper.

Today the save-and-print test hands the print dialog a fixed path of its own choosing, so it never sees what the program proposes. It checks only that a PDF exists and is bigger than 1000 bytes. That is why neither fault is caught. The proposal probably falls back to the home folder because nothing gives the graph's print job a default name tied to the case. The x labels probably lose their gaps because the printer device measures or places the label text differently from the screen. The test needs to pin down both.

For the file name, I want the test to stop choosing the path and to accept whatever the program proposes. The responder should record each proposal and print to exactly that file. Then I can assert three things: there is one proposal per print, its parent is the test's case folder, and its extension is .pdf. For the graph page of compare_data.vkc I can expect the whole name, compare_data_graph.pdf. For the table graph I only check that the file name starts with "temperature_ramp_". The rest of that name is not something I want to fix in a test yet. Because the graph and table prints share one responder, the recorded proposals must be cleared between them. Otherwise the size-one assertion fails on the second print. The lambda also has to pass the PDF path out, so it captures by reference into a shared string.

For the labels, an EMF check cannot show the problem, since the labels are correct there. The fault is in the printed output, so I read the PDF back with pdftotext in layout mode. The x labels sit on the line just above the axis title, "Time (sec)". I take the first line that holds the title, split the line before it into words, and check each word. Each word must be a number that std::stod reads to its end. If labels run together, stod reads only the first number, and the mismatch between the characters read and the word's length shows it. A word that is not a number at all throws, and EXPECT_NO_THROW catches that. I also require at least three words. If the title is not found, or the labels end up on some other line, the list comes back short and the test fails instead of passing quietly.

There are some edge cases. Layout mode might put stray text from the curves on the line above the title. The graph in this case should leave that line to the labels, but if it turns out to be flaky I'll need to look again. Matching on a substring also means the title must not appear any earlier in the document.

The production side still needs a look. I need to find where the print dialog's default file is set for the graph and table graph and make it match the report's behaviour. I also need to find the code that lays out axis labels for the printer and fix the spacing between them.